The Properties command does nothing: choosing it, or double-clicking a line away from any solid, never opens an inspector. It should open an object inspector for the single selected object and do nothing when zero or several are selected. The window should sit just right of the object and a little above it, never run below the bottom of the screen's work area, and leave out properties that make no sense for that kind of object. Custom colours picked in one inspector should carry over to the next. Several inspectors may be open at once. Without this, objects cannot be edited after they are placed.

Today both `TAppForm::Properties1Click` and `TAppForm::InspectorClosing` are empty, so the command is dead. The creation path also has rough edges. `CopyTemplateLooks` picks the branch by class-name string through `inherits("TSolidPoint")` and the like. It sets a text bezier's text by looking up a "text" property. It loads a picture with `QMetaObject::invokeMethod` on "LoadPicFromFile". All of this works only as long as the names and the reflection stay in step. It is also why the tests guard the solid point and solid bezier cases with `GTEST_SKIP` when the class is not registered.

For the inspector, I take the focused objects and return unless `Count` is exactly 1. I create an inspector owned by the form and seed its `ColorDialog1.CustomColors` from `fCustomColors`. I hook its closing callback to `InspectorClosing` and assign the object together with a list of properties to hide. The hidden list holds a common set of properties that are meaningless in a diagram: Tag, Hint, Cursor, PopupMenu, ButtonSize, CanFocus, Focused, Help* and so on. On top of that, the two bezier kinds also lose arrows, connections, Filled and UseHitTest. Connectors lose only UseHitTest, because lines take hit testing from the menu option while solids keep it editable.

Placement is the subtle part. The spot is the object's right edge plus 10 and its top minus 10, mapped with `ClientToScreen`, and it is the frame's top-left that goes there. The frame size is only real once the window is shown. So I call show first, then compute the frame rectangle, move it to the spot, and clamp it. If its bottom passes the work area's bottom, the top becomes the work height minus the frame height, and the left stays put. I considered placing before showing, but the frame margins would then be wrong.

On closing, I copy the inspector's custom colours back into `fCustomColors` so the next inspector starts with them. I also set `tmpLine` and `tmpSolid` back to no parent, since the default-properties commands may have shown a template on an inspector's panel and it must not be destroyed with the window. I check each template for null first.

While I am in this code, I replace the string checks with `qobject_cast` on `TSolidPoint`, `TTextBezier` and `TSolidBezier`. I call `SetText` and `LoadPicFromFile` directly, which lets the props-based helpers go. The picture class swallows its own read errors, so a file that is not a picture still adds a `TPic` with no picture. With the classes linked in, the skips in the tests are pointless and I drop them.

The tests should cover several things. The inspector opens only for a single selection and sits at the mapped point. Several inspectors can coexist. The window is clamped against the work area using `availableGeometry`. The property list per kind shows or hides UseHitTest and Connection1 as described, keeps Name and Color, and hides the common set. Double-clicking a line's midpoint opens it without connecting it, which probably already routes through the command and needs a look. Custom colours survive from one inspector to the next, and a template parented to `pnlBottom` is detached on close. I also add tests for the text bezier's looks and prompted text, for picture loading with a good and a junk file, and for the file dialog offered being named "OpenPictureDialog1". I rename the creation-action test, since it covers more than lines. The "right to left" rubber-band row should start outside b's bottom-right and end just inside a's top-left, so it truly mirrors the left-to-right case.